Three things in the breed edit window get in the way of working from the keyboard and of reading it correctly. When a parent has already been chosen, opening its list and typing adds the letters to the old name, so no new parent can be found by typing. Tab in the notes box inserts a tab instead of moving on, and Tab elsewhere jumps around instead of following the boxes as laid out. Finally, a breed other than the one in the pedigree, such as a new blank one, shows the pedigree breed's family numbers instead of its own parents'.

Today ParentComboBox::showPopup opens the list and only acts when currentIndex() is negative, calling jumpTo(currentText()) so half-typed text shows where it would fall. When an item is already chosen nothing happens to the line edit, so its caret probably sits after the full reference text. The next keystrokes are appended to something like "gala   ROYAL       (Breed id = 1)", which matches no item, and the user has to clear the box by hand before searching again. I will select all of the line edit's text in the chosen case, so the first letter replaces it. That is better than clearing the text on open: the current parent stays visible until the user types, and closing the list without typing leaves it as it was. The negative-index branch keeps calling jumpTo, so text still being typed behaves as before.

The notes box DBMemo1 treats Tab as text, which traps focus in it. Calling setTabChangesFocus(true) makes it pass focus on like every other box in the window. The wider tab problem is that Qt follows creation order, and the constructor does not create the widgets in the order they stand on screen; as the layout code stands, Sex would come after Vigor. Rather than reorder the constructor, which groups widgets by their geometry and would be fragile to rearrange, I will list the widgets once in screen order: down the left column, down the right one, then the identity, parents and picture rows from left to right, ending with OK and Cancel. Then I will chain them with setTabOrder pairwise. Relying on std::size may need a header include, which I should check.

FormShow fills RichEdit1 and RichEdit2 from FatherFamilyId and MotherFamilyId. Those numbers describe the breed the pedigree shows, CurrentPersonId, not necessarily the record in the form. When the form's Person_id differs, for example for a new blank breed, the boxes show another breed's families. In that case I will read each parent's family with ReadBreed(*DM, id).familyId. A missing parent, with an id of zero or below, gets 0, so the lookup never runs for a parent that does not exist. For the pedigree's own breed the existing values stay, which saves the reads.

Other code seems to be changing which breed counts as current when a row of the lower grid is clicked, and that makes this comparison matter more. I still need to look at how CurrentPersonId and the family globals are updated there.

Tests should pin down three things. For each parent box, choose a parent, reopen the list and type a few letters. The text must then be just those letters, the list must point at the matching item, and Return must take it and set the parent id. Saving should store the right pair and family. A second test should tab through the window typing a value into each box and check that every value lands in its own field.